The preview code still uses Delphi-style names: a TfrPrinter class, TfrEMFPages, and PascalCase methods like BeginDoc, EndDoc, NewPage, SamePaper and SetPaper. They clash with the rest of the C++ codebase. The printer and prepared-pages APIs should follow the project's usual naming, with behaviour unchanged.

This header forward-declares the printer class and declares startSheet, which takes the printer by reference. startSheet readies the printer for a page's paper. On the same paper it does nothing for the run's first page. Otherwise it either closes and reopens the job (jobPerSheet) or starts a new page. On a different paper it ends the job, sets the paper and begins a new job. The naming clash comes only from the class name and its PascalCase member names, not from any logic. So the forward declaration and the parameter type here just follow the class to its new name, Printer.

The rename spreads further than this header. The startSheet body, the program-printer state and accessor, ReportPrinterLink, the tests and the benchmarks all need the new class and method names: attachPrinter, paperSize, canvas, saveToBytes, loadFromStream and others. The gtest hooks SetUp and the benchmark APIs keep their own names. The FakeJobCall enumerator used by the tests probably needs a matching rename, which needs a look. The existing print-sheet tests should still give the same job-call sequences, showing that behaviour has not changed.